When a ledger table's rows are selected or reordered and the original table is discarded right after, the whole source and the whole result are held in memory at once. For large ledgers this doubles peak memory. We want the source freed as the result is built.

Today `LedgerTable::take` is const. It builds a new table column by column from `rows` while the source stays whole, so the peak is roughly source plus result, even when the caller throws the source away at once. I want an rvalue-qualified variant that can only be called on a table the caller gives up. It moves `names_` across, takes each column's rows, then resets that source column straight away. At most one column then exists in both forms. Afterwards it assigns a default `LedgerTable` to `*this`, so the moved-from object is a valid empty table and not a half-gutted one. I keep it separate from `take` so existing const callers keep their semantics.

The declaration goes in the header. Callers that drop the table after taking, probably the cleaning path that the frame-builder rework feeds, need switching to `std::move(table).take_consuming(rows)`. The output height is `rows.size()`, and an empty `rows` should give an empty-height table with the same names. A test should check that the result matches `take` for the same rows and that the source is left with zero height and no columns.